Several places hand work back to the UI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. Each call site spells this out again, which is verbose and easy to get wrong. I want one shared way to post a call onto an object's thread, used consistently by every caller, including the error box code.

Today ErrorBox records the box under the boxes mutex and then posts a lambda to app. The lambda skips showing the box if the answer is already in, which happens when the box was refused before it appeared. Otherwise it shows the box and answers with the result. The calling thread then waits on boxes.changed until box->answered. The posting is a raw invokeMethod with an explicit Qt::QueuedConnection. The same pattern appears in both main frames' wake hooks, the view's texture-problem and terrain-built callbacks, and the services update. Forgetting the connection type would leave Qt's default AutoConnection, which runs the call directly only when posting from the object's own thread and queues it otherwise.

I'll route all of these through vd::ui::QueueCall from platform/ui/queued_call.h and include that header in each file. The lambda body stays exactly as it is. Only how it gets posted changes. A test should pin down three things. The call runs on the target object's thread and not inline. A box refused before it came up is never shown. The waiting thread still wakes once the box is answered.